The test driver runs each scripted action straight after the previous one, so a script can't give a sound, timer or message box time to act before the next step. I want a step that makes the driver pause for a chosen number of milliseconds before continuing.

Right now the `next` lambda takes the first entry from `actions`, passes it to `run_action`, and schedules itself again with a zero-delay `QTimer::singleShot`. Every step therefore runs on the next event-loop turn. The audio side now opens a `QAudioSink` and feeds it from the user-interface thread. A script that plays a sound and then acts, or quits at once, gives the output no real time to run, so playback can't be exercised in a realistic way.

The simplest fix is to let the delay of that same singleShot vary. An action beginning with "wait:" sets `wait_ms` from the rest of the text and is not passed to `run_action`. Every other action keeps a zero delay. Because the event loop keeps running during the wait, message boxes still get answered. A malformed number makes `toInt()` return 0, so it acts as no wait. The header comment needs to list the new action. A test should check that a wait really delays the next action and that it prints nothing of its own.